Every form value carries four containers inline (set names, list items, collection items, binary bytes) and, probably, a source tail. Most values are plain integers, strings or identifiers, so large forms waste a lot of memory. Values should take less memory without changing how forms are written out.

TFormValue moves its rarely used parts (Names, Items, CollectionItems, Bytes, Tail) into a separately allocated TParts. The parts are reached through accessors. A const accessor returns a shared empty TParts when nothing is allocated. A non-const accessor allocates on first use. The text renderer in this file reads value.Names, value.Items, value.CollectionItems and value.Bytes as public fields, so those reads become calls to Names(), Items(), CollectionItems() and Bytes(). Because `value` is a const reference here, the const overloads are the ones chosen. That matters: rendering must never allocate parts behind the renderer's back.

I keep the rendering logic itself the same, including separators, indentation and encoding. The binary writer needs the same edit. Any other reader of those fields probably does too and still needs a look. Tests should pin down three things. Text output for sets, lists, collections and binary values stays byte-identical. An empty set renders as "[]". Copying a value deep-copies its parts.